Reading the old text form of alarm actions lets a received frame build far more than it is worth. A list's count of a few bytes, such as "CO:100", makes a record for every counted entry whether or not the entry is present. Nothing ties that work to the parameter budget the frame is read under, and a long list is slow to read. Counted entries should be charged against the budget open on the thread, and a list over it should fail the whole conversion. Entries should still be matched exactly as before.

Today the legacy reader unpacks each block into a full string array (TItems) and finds list entries with ListEntry, which builds "REG" + index and does a separate StringArrayGetValue lookup for every index up to the count. That is one linear scan per entry, so a list with thousands of entries costs millions of comparisons. The count read from "CO" decides how many records are built, and nothing checks it against anything except the range LegacyListCount allows. As a result, a tiny "CO:" value in a peer's text turns into a large allocation that the frame's parameter budget never sees.

I want the records to be paid for before anything is sized. ListEntries reads the count, calls DrawParamBudget with count times the number of parameters each record costs, and throws EConvertError if the draw fails. Only after that does it allocate the entries vector. It then makes one pass over the list's items, using EntryIndex to turn each key into an index and keeping the first value seen for each index. I prefer this to simply lowering the range allowed for a count. A fixed cap would not follow the budget of the frame actually being read, and it would also break local use, where no budget is open. The test for that local case is that "CO:4096" still yields 4096 presets.

The single pass must find the same entries the old per-index lookup found. The key match on "REG" ignores case, so "reg0" counts. The first item for a key wins, both for entries and for "CO", so a second "REG0" and a later "CO:4" are ignored. Digits are taken only as an entry's own key would be written, so "REG02" and "REG+2" belong to no entry. Indexes at or past the count, like "REG3" when the count is 3, are dropped. A counted entry with no item stays empty, and it still becomes a record whose fields are empty. The rest of the reader switches to TFields, which are views into the text for a fixed set of keys via PackedListGetValues, so inflated text is not copied into arrays.

The tests should pin both halves. The first checks key matching on presets. It places entries out of order, puts one entry past the count, uses a lower-case key, adds a duplicate, and includes the leading-zero and signed forms, then checks cameras and an id, including the empty third record. The second checks the budget. Under a budget of 300, a preset list of 100 uses exactly 300, and a further list of one throws and marks the budget as exceeded. An output list of 100 throws under 399, which is probably because output records cost more parameters.

Two further checks round out the budget test. With no budget open, a list of 4096 reads in full. Under a budget of 1000, a "DPR" holding "CO:334" makes the whole text fail through ExpectConversionError, leaving the set as the reset left it. That is the same outcome as a count out of range.